The own-list of servers cannot say which SSH client should reach each server. Every entry uses the user's default client, so someone who needs the system ssh program for one host (to get its ssh config or agent, say) and the built-in client for another has no per-server choice. Each server should be able to choose the user default, the system ssh program or the built-in client. The choice should be settable when adding or editing a server, and it should be kept in the text list. Lines already written, and servers left on the default, should read and write exactly as they do today.

Today a list line is "name = target", optionally followed by " | plain". readLine looks only at the text after the last bar. If that text trims to "plain", it clears tmux and cuts the suffix. Otherwise the bar stays part of the target, and validTarget then judges the whole thing. Server records only tmux, and serverLine and editServerLines take only a bool. There is nowhere to store a client choice, and no syntax for one.

I'll widen the suffix into a small set of words instead of adding a second bar or a separate column. The words are "plain", "builtin" and "system", separated by commas or spaces. That reads naturally ("plain, system"). It also keeps the existing rule that only the last bar matters, and a bare " | plain" still means exactly what it did. A new SSHClientChoice enum holds userDefault, system and builtin, and Server gets a client field that defaults to userDefault. The rule for unknown words must stay strict. If any word after the bar is unknown, or there are no words at all, the bar belongs to the target as before. So "a = h1 | plain, fast" is rejected just as "| ssh" is today. When writing, serverLine adds the client word only when it is not the default, so old lines round-trip byte for byte.

serverLine and editServerLines get a client parameter that defaults to userDefault, so existing callers don't change. Beyond those, the store's add and update, GlassView::ServerFields and the server dialog need the choice threaded through. The dialog probably maps a combo box index onto the enum order, so the enum order matters. Tests should cover parsing each word, combinations in either order, and rejection of an unknown word. They should also cover the exact written forms, and that parsing then writing returns the same line.